The file-association dialog (FrmFileAss) places its labels, list, buttons and separator at fixed positions and sets a fixed window size. The positions are given in twips, so they fit only the font metrics they were drawn for. With a larger system font, a different UI font, or high-DPI scaling, button captions such as "Select unhandled types only" get clipped, and labels run into their neighbours. The dialog should size itself from its own texts so that everything stays readable under any font and scaling. It should look the same as before otherwise, with a list of about the same minimum size, and it should stay non-resizable.

FrmFileAss builds every child with setGeometry from TwipsRect, dividing twips by 15 into pixels, and then calls setFixedSize from the list's right edge and the buttons' bottom. Nothing in that accounts for how wide a caption actually renders. The label widths of 2550 and 3525 twips and the button widths of 1260 and 2550 twips are guesses that hold only for one font at 96 dpi. That is the cause: the geometry is absolute and ignores the widgets' size hints.

One option is to keep the twips and scale them by the font metrics. That only moves the guess around, and it still doesn't follow a translated or bolder caption. A real layout is the better choice, because the widgets report their own sizeHint. I'll use a QVBoxLayout on the dialog holding the first label, the list, the second label, a row with Select All, the unhandled-types button and Clear All followed by a stretch, then the line3d separator, then a row with a leading stretch and OK and Cancel. That keeps the old arrangement: the selection buttons sit on the left, and OK and Cancel sit on the right. The Button helper no longer needs a rectangle, so it drops the QRect parameter. The file needs the QBoxLayout include.

To replace setFixedSize, I'll call setSizeConstraint(QLayout::SetFixedSize) on the main layout. The dialog then stays non-resizable, but its size now comes from the contents. The list is the one widget without a natural size, so I'll give it setMinimumSize(TwipsSize(6030, 3210)) to keep roughly its old footprint. The line3d has no useful height hint, and in a box layout it might take extra space, so I'll give it a fixed height of 2 to keep it a thin rule. I'm not certain line3d draws well at exactly 2 pixels, and that is worth a visual check. The layout's default margins and spacing will differ slightly from the old 105-twip gaps, which I can accept.

The same work is going on in the other dialogs: frmAbout, and frmCopyTo, where the value labels were auto-sized before. With all of them moving to layouts, TwipsRect has no callers left. So TwipsGeometry.h can drop TwipsRect and its QRect include, keep only TwipsSize, and have its header comment updated to say twips now give only minimum sizes. I should grep for any other caller of TwipsRect before I remove it.

Testing a layout is awkward in unit tests. The useful check is to construct the dialog with an enlarged application font and then assert two things: each button's width is at least its sizeHint width, and the dialog's size equals its layout's total size hint. That proves nothing is clipped, and that the fixed size follows the content rather than a constant. I'd also assert that the list is at least TwipsSize(6030, 3210).